The Time Scales window still treats UT1 as equal to UTC everywhere. It always shows the same note saying they differ by less than 0.9 s, so its sidereal times can be up to that much off. The program can load IERS Earth orientation data, but this window ignores it. The window should show UT1, UT1 − UTC and the Earth rotation angle, and take UT1 and the sidereal times from the IERS data wherever that data covers the date. Its note should say whether the data covers the date, holds predictions only, or is old and should be replaced through Sky › IERS Data….

Today the window header says it shows UTC, TAI, TT, GPS, the offsets, the Julian Dates, the sidereal times and the equation of the equinoxes, and nothing about UT1. The Value enum runs from Utc through EquationOfEquinoxes and Longitude. The window keeps no reference to the main window after construction, only the EquinoxesCache and its labels. Because of that, timeScalesAt gets no Earth orientation table and falls back to UT1 = UTC, and the note is always kUt1Note. The clock side can already return UT1, UT1 − UTC (which may be marked "predicted") and the Earth rotation angle when it is given the table. What is missing is the wiring and the display.

I will keep a MainWindowPort& m_main, set in the constructor, and pass &m_main.earthOrientation() to timeScalesAt. I will add Ut1, Ut1MinusUtc and EarthRotationAngle to the enum just after ModifiedJulianDateUtc, so they sit in their own group before the sidereal times. That position moves every later index. kCaptions, the inOrder array in showFace and kGroupEnds must all follow in step, and the static_assert on kValueCount will catch a caption count that no longer matches. Each value also needs an objectName, because tests find the labels by name.

Where the data does not cover the date, the clock's texts are probably empty, so an empty text should show as a dash rather than a blank. The Earth rotation angle gets a degree sign. A const helper, ut1Note, will build the note from the scales. It says whether the date is uncovered or covered, adds when the data holds predictions only, and adds when the last measured day is more than 90 days old. That day is turned from MJD into a date for display. Tests should pin the new object names and the dash for uncovered dates. They should also check each note case, in particular the old-data boundary.